The command-line runner reads raw controller tokens on its own to work out which line was answered and when a waited-for channel finished, paused, failed or resumed. That repeats logic the reply handler already has, and it can get it wrong. One case it can miss is a completion that arrives after a pause's echo. The runner should receive answers per line and per-channel program reports, as the reply handler reads them, so that the waits and the per-line output stay correct.

Right now HandleToken emits TokenArrived carrying only the token text. DecodeStatus acts on status codes 2, 3, 4 and 8 by setting state, logging or raising an Alert, but it tells no one else which channel reported what. The reply handler already knows the controller's meaning, for example that a '4' after an echo containing "PS" is not a completion. Anything outside the handler that wants channel reports has to parse tokens again. The same goes for matching an answer to a sent line, and there the token's serial is never passed on.

My plan is to emit the serial with TokenArrived, so the session can match the token against the running transmission and report LineAnswered. I also want to emit ChannelReported from DecodeStatus, next to the existing handling: Paused for '2', ExecutionError for '3', Resumed for '8', and Completed for '4' only inside the existing check that the last reply does not contain "PS". I skip channel 0. A report goes out only when there is a real channel number. Tests should cover several things: a completion following a pause's echo emits nothing; a channel of 0 emits nothing; each code maps to its report; and the serial passes through unchanged. The session's connection and the runner's slots change together with this.